Copying a database file onto a server should create each table exactly as the copy code writes it, with names, declared types, primary key and comments unchanged. Schema scripts on a server are now read as file SQL and respelt. This copy's CREATE TABLE script is already server SQL, so it must not be respelt.

In copyFileToServer I build the CREATE TABLE statement by hand. Table and column names go through quoted(), declared types through quoteText() (with TEXT when empty), and the primary key clause and comment statements are joined onto it. That text is already in the server's dialect, and today it goes to server.executeScript. I am changing executeScript on a server to pass its SQL through ServerLink::fromFileDialect first, so the *Native-style scripts get respelt. That routine rewrites bare words as upper-quoted names, treats words after ON, TABLE and similar as names, and now also turns a bare 0 or 1 into a quoted literal after = or <>, or inside VALUES rows. Running my hand-built statement through it would probably change names or literals that I have already spelt for the server.

So I am adding executeServerScript, which sends the text unchanged and, like executeScript, clears the kept schemas, and I am using it here. The connection here is always a server, so its file-connection guard does not apply. The test fixture that creates and drops its schema, and loads serverFunctionsScript, should also use executeServerScript. A test should copy a file with mixed-case table and column names, a composite key and column comments, then check that the server keeps those names, types and comments exactly.